The instance-limiter end-to-end test still includes the record header from its old place, and it relies on the separate mapped-view owner. Both have moved or gone now that the instance files live in their own folder and handle owners share one form. The test needs to build and read the shared record again.

The test opens the named file mapping with OpenFileMappingW and maps a read-only view of instanceRecordSize bytes. It wraps that view in MappedView from supervisor/mappedView.h, then calls readInstanceRecord on it. The instance limiter sources now live under supervisor/instance. The runtime UniqueHandle.h now defines the handle owners as aliases of a single UniqueAny template, and UniqueMappedView is one of them, releasing through UnmapViewOfFile. The limiter itself already maps its record with that type. The mappedView.h include therefore has nothing left to supply, so I point the record include at supervisor/instance/instanceRecord.h and switch the view to UniqueMappedView.

UniqueHandle.h is already included and declares UniqueMappedView, so no extra include is needed. I don't add a separate alias of my own, because keeping the test on the same owner as the limiter is simpler. One thing to check is that the null test on the view still holds. MapViewOfFile returns null on failure, and UniqueMappedView uses the default empty value, not the -1 that UniqueFileHandle uses, so `if (!view)` should still catch the unmappable case. The test's behaviour does not change. It should still read back a record the probe processes wrote and still throw "the block exists but cannot be mapped" when the view fails.